Creating a workshop can fail partway through: the workshop folder gets made but its exchange folder does not, or the clean-up afterwards fails too. The user should then see exactly one message, the dialog should stay open, and no new empty folder should be left behind without a word. If a new folder cannot be removed, the message has to name it so the user can delete it by hand. We need a test that covers every failure position, both with clean-up working and with clean-up failing, so this cannot quietly regress.

The create-workshop dialog test file checks the layout and tab order of `cCreateClientDlg`, but nothing there covers disk failures while the workshop folder and its `RX902` exchange folder are made. The other savers are already swept with `AtomicFileWriter`'s fault injection: the vehicle sweep and the workshop-record test are being extended to fail every removal as well. This dialog should meet the same promise. The dialog only stays open with one message if it routes folder creation and removal through the writer, and I still need to check that it does.

I'll do one clean run with `failAt(Any, 0)` and read `stepsTaken()` to learn how many steps there are. Then I'll sweep every position, once with removals working and once with `failEvery(Remove)`. Each iteration clears the folder with `QDir::removeRecursively` so it starts from scratch, and resets the injection before checking anything. I'm not hard-coding positions or predicting each step from `stepKinds()` the way the calibration test does. Instead I check invariants that hold at any position: the dialog is accepted exactly when the exchange folder exists, and then no message is shown. Otherwise exactly one message appears, and the workshop folder still exists exactly when that message contains `FolderDeleteFailed` with the folder path. This keeps the test valid if the order of steps changes.

There is one edge case. A failed folder flush fails nothing, so some positions end accepted, and the invariant has to allow for that rather than expect a failure at every position. `SCOPED_TRACE` records the position, made negative for the removals-fail pass, so a broken case can be located. I also need to include the `AtomicFileWriter` header in the test file.